When a direct annex is printed from its own question window, the annex list should mark that annex's row as visited, and this should hold for every direct annex (XII as well as VIII). Right now the test checks this only for VIII, so a missing mark on XII would go unnoticed. The visited marks must stay accurate when the list is later shown and a row is opened.

The test prints the direct annexes. After the second preview it checks that the Exercício 2011 text is there and that VIII is marked, but it says nothing about XII at that point. XII is only checked later, after the list is shown and a row is double-clicked. So a failure to mark XII when it is printed directly stays hidden. I want that check made right after printing, next to the VIII one. Showing the list probably loads its entities, and that counts as a new choice that clears the marks. So any mark left after the double click should come from the preview it opens, not from the earlier printing.

I'll move the XII check up beside VIII. After the double click I'll expect the visited mark on the row that was actually opened, which I take to be VIII. I still need to confirm that the click position points at that row. I'll also update the comment so it says that showing the list clears the marks. The later block, where choosing month 4 clears them again, stays as it is. The test should pin two things: direct printing marks each annex it prints, and the marks are reset when the list loads.